The per-programmer state and the count of programmers belong to the serial link layer today. Code that only cares about which programmers exist and what state they are in has to reach into the link layer to get it. That state should live in its own model area, and the command-line parsing should keep validating --simulate against the same programmer count.

The command-line parser includes the link layer's programmerstate header only to check the --simulate value. It takes a positive number and rejects it when it exceeds link::kProgrammerCount, with the message that --simulate takes a number from 1 to 4. The programmer state, the traits table and the Programmers container are moving into a model namespace. Files like the programmer search and the console report are switching to model::Programmers, model::ProgrammerState and a ProgrammerNumber type. So the parser needs to follow: include model/programmerstate.h and compare against model::kProgrammerCount.

I keep the plain integer comparison rather than reaching for ProgrammerNumber::from here. The parser only needs a bound check, and its error message stays exactly as it is. The traits file still sizes its table with link::kProgrammerCount, so model::kProgrammerCount is probably an alias of it, and I should confirm the two agree. A test should pin that --simulate 4 is accepted and that 0 and 5 fail with the same message. It should also pin that combining --simulate with --ports still fails.